The wallet screen reads the raw Alipay "resultStatus" and WeChat "errCode" values out of payment notifications and compares the magic numbers itself. Interpreting these payment-app answers belongs with the wallet API's other reply parsing, so the screen only reacts to named outcomes.

Right now WalletScreen::alipayFinish pulls "resultStatus" from the notification's userInfo, converts it from string to int, and switches on 9000, 8000, 4000, 6001 and 6002, with a default that does nothing. weChatPayResult reads "errCode" as a string, treats toInt() == 0 as paid, and shows the raw code in the failure HUD. This is protocol knowledge sitting in UI code, next to walletApi helpers like readWeChatPayOrder that already parse server replies. I'll add readAlipayOutcome in the walletApi namespace. It maps those five codes to an enum, and anything else to Unknown. I'll also add readWeChatPayAnswer, which keeps the code string as written, because the error message prints it verbatim.

Edge cases need care. A missing or non-numeric errCode gives toInt() == 0 and so counts as paid, same as before. I'll state that in the header comment and keep it unchanged, not quietly change it. A missing resultStatus becomes 0 and maps to Unknown, like the old default. The screen switch then becomes exhaustive over the enum. Tests should cover each Alipay code, an unrecognised value, and WeChat "0", "-2" and an absent key.